The system has no database tables for the gate/portaria feature. Fresh databases need them created along with the rest of the schema, and they need a starting row. Existing installations need them added when they update. Without this, any portaria functionality has nowhere to keep its data, and the behaviour differs between new and upgraded databases.

Today Esquema::comandosCriacao builds the list of CREATE statements. It appends TabelasEvidencia::comandos(postgres) after the core tables, so it already covers both Postgres and the other backend. Esquema::criarBanco then seeds the ADMIN user and records every PassoAtualizacao in LOGATUALIZA. I am following the evidence tables' pattern and putting the portaria DDL in its own helper. That keeps Esquema from growing yet another inline block, and it lets the update path reuse the same definitions. So comandosCriacao gets the portaria commands appended right after the evidence ones. criarBanco runs the helper's initial-row insert right after the ADMIN insert, before the update log is written.

A fresh database alone is not enough. Atualizacao calls TabelasEvidencia::garante in alargaCodigos, in garanteEvidencia and in executar. A matching portaria garante has to sit beside each of those calls, inside the same transaction, so upgraded databases end up with the same tables. That garante probably has to be idempotent and tolerate tables that already exist. Tests should check three things. A new database, on both dialects, has the portaria tables and exactly one seeded row. Running the update on an existing database creates them. Running the update twice neither fails nor duplicates the row.